On a picture model, the side handles (the seventh and eighth) do two things. A click turns the model to its next angle picture, and a drag moves that side. Today, dragging a side handle and letting go with the pointer still inside the handle also counts as a click. The side moves and the picture turns to the next angle as well. A drag should only move the side, and only a real click should turn the model. A test should cover both gestures on the handle with a model that has several angle pictures.

The release hook for handles currently treats a left-button release as a click whenever the release point lies inside the handle's rect. For handle index 6 that calls node7Click, and for index 7 it calls node8Click, before node1MouseUp. Whether the pointer moved between press and release never enters into it. The handle widget follows the pointer during a drag, so the pointer usually stays inside the handle. A drag therefore ends with the "in the rect" condition true, and the model turns after its side has already moved.

I could compare press and release positions, but the handle itself moves, so widget-local coordinates are a poor measure of whether a drag happened. I prefer to record whether a drag actually took place. I plan to add a handleDragged_ flag on TFormMain. It is cleared in a new handlePressed hook and set in node1MouseMove right after view_.DragHandle runs. That call only happens when the left button is held. The release hook then requires !handleDragged_ in addition to the existing button and rect checks. This keeps the rule "click or drag, never both" in one place and covers every handle. The view probably has to call handlePressed on a press; that wiring still needs a check.

The test builds a 60×40 picture model with three coloured angle pictures and an angle record owned by it, then selects it. A plain click on node8 should advance currentIndex to 1. Next comes a press, a synthetic MouseMove with the left button held that moves the pointer 21 and 3 pixels, and a release at the press position inside the handle. After that, currentIndex must stay at 1. scaleX must grow to the value computed from the right side's new x position, and scaleY must not change. That pins down both that the drag moved the side and that it did not turn the model.